When a search is stopped (for instance with Ctrl-C) during one of the grouping passes (exact or similar filename, filesize, tag, or audio), the run does not end promptly. Grouping every catalogue entry by its key takes about a second over a million entries on a busy machine, and nothing in that step looks at the stop signal, so whoever stopped the run waits for it to finish. The wanted outcome is for a stop raised while entries are being grouped to end the pass quickly as stopped. No partial or misleading results should come out of a grouping that was cut short.

Every pass in this file builds its groups with groupEntries. It passes the entry count and a lambda that gives each entry's key, or nothing when the entry takes no part. Several passes check state.stop.raised() before they start. Once groupEntries is running, though, it walks all entries to the end. The stop is noticed only later, inside runExact or runSimilar, or inside the partner and walk machinery. On a big catalogue that grouping loop is the slow part the user sits through after stopping.

The fix belongs inside the grouping loop itself, so groupEntries gets an optional StopSignal pointer that defaults to null. Every sixteen-thousand-odd entries (a power of two, 1 << 14) it calls check() and returns early if a stop was raised. I keep the parameter optional so callers that have no stop signal are unaffected. A null default is simpler than a second overload. I check only every so many entries because the loop is hot and uses hashing ahead of time. A check per entry would cost more than the second it saves.

Returning early leaves the groups half-built. textOf is filled with kNoText for the entries not yet reached, and keys is incomplete. Those groups must never be walked. So runExact and runSimilar each check state.stop.raised() on entry and return PassOutcome::Stopped before beginCriterion, with a comment that the groups were left unfinished. That covers most passes here through a single guard.

In this file, each groupEntries call gets &state.stop. groupByName currently takes the Catalogue, so it needs RunState to reach the stop signal. I change it to take RunState and fetch the catalogue from state.session. Both filename passes then call groupByName(state). SimilarAudioPass is the odd one: it does not go through runExact or runSimilar. It builds SoundPartners and a PairWalk directly from the groups, so it needs its own stop.raised() check right after grouping and must return Stopped before using them.

Edge cases: the check fires at entry 0 as well, so a stop raised just before grouping ends it at once. That overlaps harmlessly with the earlier raised() checks. I rely on check() to both poll the signal and leave it raised, so the later raised() test sees it. That is probably its contract, but it needs a look in stopsignal.h. Counts below the check interval still get the first check, at entry 0. Passes that already returned on stop before grouping keep doing so.

Tests should pin down a few things. First, groupEntries with no stop signal gives the same groups as before. Second, with a stop raised partway, it returns early and every pass reports PassOutcome::Stopped instead of producing rows. That includes the similar-audio pass, which must not build partners from unfinished groups. A test that raises the signal from within keyOf after some entries past the interval would exercise the mid-loop return deterministically.